The test nginx helper can only serve plain http on loopback. That blocks testing the updater's new https support: the Http and Http2 transports, a CertCA setting that names a trusted authority, and servers given as "https://...". Tests need the helper to serve https with a certificate and key that the test supplies, so they can exercise successful downloads and every way verification can fail. They also need to add extra server-block directives, such as redirects and locations. Existing plain-http callers must keep working without any changes.

Today the constructor takes only a root and a timeout. start() writes a fixed server block: listen 127.0.0.1:port, server_name localhost and root. url() always returns "http://" plus hostPort(). There is nowhere to put TLS or custom directives, so an https test suite has no server to run against.

I'll add an options struct holding a certificate path, a key path and a free-form string of server directives. A new constructor takes this struct. The old constructor delegates to it with empty options, so current callers are untouched. TLS is on only when both the certificate and the key are non-empty, so a half-filled struct falls back to plain http instead of producing a broken config. A private tls() helper keeps that rule in one place. In the config template, the listen line gets an optional " ssl" suffix. A new placeholder after root takes the ssl_certificate and ssl_certificate_key lines, with the paths quoted like root, followed by the extra directives verbatim. Callers must end their directives with newlines, since the text is spliced in as-is. The arg calls for root, the ssl suffix and the directive block go into one multi-arg call, so none of those values can be re-scanned for %N markers. url() switches to "https://" when tls() holds. hostPort() stays the same, because server settings use that form.

A test should start the server with a certificate issued by a test authority and download over https from url(). A plain-http case keeps the http scheme. A case with extra directives, such as a redirect, checks that the directives really reach the server block. The header comments need updating to mention https.